The unit tests for the settings and the bomb list contain many runs of separate expectations, back to back, that each check one piece of the same fact: a call succeeds and fills its output, or one player may lay a bomb and the other may not. Each such fact should read as a single check, so that the tests stay short and one idea maps to one expectation. This should match the tidier style the other test files are moving to. What each test actually verifies must not change: the same values, the same order of calls and the same outcomes.

In the settings test, asking for a level beyond the end of the list is checked in two steps: first that `LevelHolen(5, pfad)` returns true, then that `pfad` is "c.dat". The extras check is also split: a bomb cell counts as player 2 and has `MehrBomben`, and player 1's explosion extra does not. The bomb-list test has the same pattern three times: the two `DarfBombeLegen` calls right after the first bomb is appended, `BombeFaellig` followed by `ErsterSpieler() == 1` once the bomb is due, and the pair of false checks after detonation. Each pair describes one fact, and the neighbouring lines already combine facts this way, for example in the `ExplosionBei` check.

I will fold each pair into one `EXPECT_TRUE` with `&&`, or, where both parts must be false, one `EXPECT_FALSE` with `||`. The other way, keeping separate expectations and only tidying the comments, would not shorten anything. An `EXPECT_FALSE(a || b)` holds exactly when both are false, so negating one operand or the whole expression keeps the meaning of every pair. Trailing comments that no longer fit after a longer expression go on their own line above it. The others stay at the end of the line.

Evaluation order matters for the level case. `LevelHolen` writes into `pfad`, so the call has to come first and the comparison second. With `&&` the left operand is guaranteed to run first, so `pfad == "c.dat"` sees the value that was just written. Short-circuiting only skips the second check when the first has already failed, and the test fails either way. The calls in the bomb pairs, `DarfBombeLegen`, `BombeFaellig` and `ErsterSpieler`, probably do not change the list, so joining them does not alter the state that later steps see. The one cost is less detailed failure output, because gtest reports the whole expression and not which half broke. For these small boolean facts I accept that.

No production code changes. The appends, the moves, the `Weiterzaehlen` loop and the detonation sequence stay as they are. What the tests have to keep pinning down: past the end of the list the last level is returned, a bomb cell maps to player 2's extras, only a player's own bombs count toward the limit, and a bomb's explosion still blocks a new bomb after the bomb record is removed.